When a source is handed over to a successor, the old source's cut of its intake, which trims its stream on the shared ring back to a whole frame, runs while the session's own lock is held. That nests the ring's lock inside the session lock. Hand-over should take the ring's lock on its own. It must still guarantee that the old stream ends on a whole frame before the successor writes, and that a later disconnect of the old source leaves the successor's bytes alone.

Today handOverTo takes mutex_ and calls detachIntake inside that block. detachIntake sets intakeDetached_ and, if there is a writable ring, calls writeRing_->rewindToFrameSync(audioFormat()), which takes the ring's lock. So during a hand-over the ring's lock is acquired while the session mutex is held. I don't want that nesting. Any path that probably holds the ring's lock and then wants the session's lock would be a lock-order hazard, and I still need to check whether such a path exists. The simplest fix is to call detachIntake as the first thing in handOverTo, before mutex_. The ring and title are then read under the lock as before.

Moving the call must not reopen a race. The rewind still has to finish before the successor writes anything. Otherwise trimming back to a frame boundary could cut into the successor's bytes. detachIntake runs under the intake's lock, so a hand-over that starts there orders the rewind before the successor's writes. I'll say this in the comments. Only the first detachIntake call does anything, so the later call from disconnect after a hand-over is a no-op and does not rewind the ring that now belongs to the successor. I'll note that at disconnect and in the header comment. A test should hand over mid-frame, then disconnect the old source. It should check that the old stream ends on a whole frame, that the successor's first bytes follow intact, and that concurrent hand-over and ring access do not deadlock.